When the program changes the dead-man period while a refresh is in flight, the refresh's reply is still treated as restarting the program's new period. The older request may have reached OKX after the program's, leaving the wrong countdown armed. The program's latest period should end up on OKX.

Today `on_reply` only checks whether the period is still positive. If it is, it calls `period.restarted(reads_sent)` as though the countdown now on OKX matches the current setting. But `tick` sent the refresh with whatever `seconds` was at that moment. If the program set a different positive period meanwhile, the two requests can arrive at OKX in either order. The old one may win and leave a countdown the program no longer wants. The existing zero case already handles the same race by turning the switch off again. The positive case needs its own repair.

I plan to record the period a refresh carries, as `seconds_sent` next to `reads_sent`, at the moment `tick` sends it. In `on_reply` I read the period once and compare it with that value. If they match, the reply confirms the current period and `restarted` applies. If they differ and the period is still positive, I won't mark it restarted. Instead I'll store 0 into `period.restarted_ns` so the program's period is sent again soon. That probably makes it due at the next `tick`, though I still need to check how `due` is computed. The off branch stays for a zero period.

A test should send a refresh with one period, switch to another before the reply arrives, and then check that a fresh request carrying the new period goes out.